Each animation step of the character only reaches the screen later, when the event loop gets around to repainting, and every step also copies and compares the cell region twice. Steps should appear on screen the moment they are drawn, and drawing should stay cheap.

Right now drawFrame skips work when m_lastDrawn equals m_state. Otherwise it copies the 32-pixel cell from the back image, calls DrawChara, copies the cell again, and compares the two. Only if they differ does it call present(), and present() just calls update(). So a step is queued, not shown: the whole widget is scheduled for a later paint, and we pay for two QImage copies and a compare on every frame. The compare was meant to avoid pointless repaints. But update() is already cheap when the widget is unseen, and the m_lastDrawn check already drops repeated states.

I'll drop the copy-and-compare and always present the drawn cell. I'll change present to take the rectangle and call repaint(rect), which paints synchronously and only that area. Any other callers of present() need a look, because its signature changes. The repaint rect must match the cell DrawChara writes, at CharaX, CharaY with size charaCellSize. A test should check that the state-equality early return still skips drawing, and that after drawFrame the widget's painted region covers exactly that cell.